The XML tree test has its own private helper that runs xmllint over generated bytes to check that they are well-formed and that xmllint prints no warnings. Other tests that serialize objects to XML need the same check and would each have to copy it. The check should live in one shared place, and this test should use that shared version.

Right now the anonymous namespace in this test defines `wellFormed`. It writes the bytes to a file inside a QTemporaryDir using `VNTest::writeFile`, runs `xmllint --noout` on that file through QProcess, and reads stderr. It records a gtest failure that includes the complaints and the XML when stderr is not empty. It returns true only when the exit code is 0 and stderr is empty. The object-writing code in the other base classes probably needs this same test, and copying a helper that starts a process into every suite would be fragile. So I'm moving it to a shared support header and calling it `xmlLintClean`.

The behaviour has to stay the same. It must still reject any stderr output, not only a non-zero exit, and it should still print the offending bytes so a failure can be diagnosed. Once the helper is gone from this file, the QProcess, QTemporaryDir and test-support includes are no longer needed, and the shared header replaces them. The round-trip test keeps its other checks: parse the bytes back and compare the result with `isEqual`. Whether the shared helper still uses `writeFile` or writes the file itself is something I still need to confirm in the support code.